When a run copies an input out and computes a CRC beside that copy, the input is read twice. Today the only thing checked afterwards is that the input's length is unchanged. A file rewritten in place at the same length, or one whose modification time has moved, passes. The copy and the checksum may then describe different bytes without any error. Such a run should fail with an I/O error instead of producing an output that does not match its CRC.

Right now the only protection is a file-local `input_unchanged` in the encapsulation code. It fstats the descriptor and compares `st_size` against `input_file::len`, which `open_regular` records when it opens the file. That catches a file that shrank or grew. It cannot catch a same-length in-place rewrite. Also, `copy_out` never calls it after `copy_data`, so the copy path has no check at all. The fix is to remember `st_mtim` in `input_file` when it is opened, clear it in `reset`, and compare both size and mtime exactly, seconds and nanoseconds.

Re-reading and re-hashing the data would be the thorough alternative, but it costs a third pass. An mtime comparison is cheap and matches what tools usually trust. I am moving the helper into the shared input-file code with a declaration in the header so `copy_out` can call it too. There, a mismatch after a successful copy is counted as a read failure, because the copied bytes are what is suspect. An fstat failure now also yields -EIO, where it used to be -errno.

The test should stat-pin the mtime with utimensat first. Then it changes the file in each way that must be noticed: truncate it, extend it with pwrite, overwrite a byte at the same length, and use futimens to bump only the nanoseconds. Each of these must make the check return -EIO, while the untouched case returns 0.